The check request today accepts any positive finite number for its numeric options, so physically absurd values get through. Examples are an extension spring whose hook bend radius is no bigger than half the wire diameter, or moduli and densities far outside any real material. In the hook case the bend check quietly drops out. Each option should be refused unless it lies in its physical range. An over-tight hook radius should be rejected with a message that states the d/2 limit. A spring should never pass a check that was silently skipped.

PositiveNumber in the check-options code parses the option text with fast_float::from_chars. It refuses text that does not parse, has trailing characters, is not finite, or is not above zero, and it reports a fixed "请输入一个大于 0 的数值" message. Nothing checks that the value makes physical sense. For the hook bend radius r2 of an extension spring, a value at or below d/2 leaves no real bend, and the hook check drops away without any notice. I want per-option bounds kept in one place, the option-range table, so both readers apply the same limits. The other option reader now consults FindOptionRange as well. So PositiveNumber hands the text to RangedNumber with the option's range and passes on whatever refusal text comes back. This also means fast_float no longer needs to be included here. Because of the dereference, every name sent through PositiveNumber needs an entry in the table. I still need to confirm that "elastic-modulus", "density" and the others are all registered.

The r2 limit depends on the wire diameter, so a fixed range cannot express it. After the per-option errors, I add an extension-spring-only check that refuses hookBendRadius <= WireDiameter / 2. The message names d/2 and formats it with MaterialNumber. The comparison is inclusive, so r2 exactly equal to d/2 is refused. Tests should cover several cases. r2 equal to d/2 and just below it are both refused with the d/2 text, and just above it is accepted. A non-extension spring type is not affected. An out-of-range modulus gets the range message, not the old one.